Saving a slideshow settings file rewrites more than it should. When a section header appears twice (for example [Set] and later [set]), saving folds the second section into the first and drops its header, so the file comes back rearranged even though only one value changed. Saving should touch only the lines whose values were written. Every header and key stays where it was, untouched lines keep their spacing, and lone-CR line endings survive. A key named twice reads and writes its first copy and leaves the second alone. This matters because the builder and other tools expect their layout back.

Today the model reads a section named twice as one section, which is right for lookups. But it also writes that merged view back. The current test shows what goes wrong. The keys under the second [set] move up under the first [Set], after its own trailing blank line, that second header disappears, and a new key lands after them. So the model holds sections, not source lines. Saving rebuilds the file from those sections, which loses where each line came from.

I want the model to keep every line of the file in order. Each line remembers its raw text and its ending, and a key line also knows which section it belongs to. Lookups still treat [Set] and [set] as one section, and names still ignore case. A write finds the first matching key across all the headers with that name and replaces only that line's text. A key that does not exist yet goes after the last key line of the first header with that name. That means before any trailing blank line, so "UnknownKey=keep me" is followed by "NewKey=1" and then the blank line before [Pictures]. A section that does not exist at all is still appended at the end, as [Caption] is now. I could instead keep the merged map and record insertion points for each header. But then duplicate keys and line endings would each need special handling, while a line list handles both for free.

The cases I need to get right are these. A key named twice, once in [A] and once in [a], reads its first copy, and a write changes only that copy. The second "K=2" stays. The section's key list returns each name once, in first-seen order, so it gives k and j, not k, K and j. A lone CR has to end a line when reading, and the line has to keep that CR on save instead of being normalised to CRLF. Lines that nothing writes keep their leading and trailing blanks, like "  [Set] " and "Key = v ". Reading still trims the value's right side, so it gives " v". A rewritten line is emitted cleanly as "Other=2", without its old tab, which I think is fine.

The item resolver elsewhere is moving to a single pass over a section's keys and values. That pass probably needs a visitor on this class that walks the same line list, so a section named twice must be visited in file order and a duplicate key must be skipped after its first copy. I still need to check that the atomic writer's temp-file naming fits with how save calls it. The stale-temporary cleanup there suggests save goes through that path.

The old single test mixes reading and saving for one layout. I'll replace it with a table of cases. Each case has the file text, a callback that reads and edits, and the exact bytes expected after save, which is why the test now needs <functional>. A SCOPED_TRACE with each case's description tells me which one failed.

The test should pin down the exact saved bytes in each case. That covers both headers surviving with their own keys, a new key placed at the end of the first header's keys, an update to a key that lives under the second header ("useeffects=3,"), duplicate keys, lone CR endings, and preserved blanks. It should also check what sectionKeys returns, both its order and that duplicate names are removed.